Zocal does not notice when a job has unsaved changes. Opening another file, exiting, or closing the last window throws the work away without a word, and a crash loses everything typed since the last save. Users should be asked to save (Sì / No / Annulla) before any command leaves the job. Window titles should show the file name and whether there are unsaved changes. A crashed session should offer its work back at the next start. Users also want a "New" command, a list of recently opened files, files dropped onto a window opening directly, and a "Dati dello studio..." form for the office name and address.

Today `Programma` forwards open and save straight to `archivio_` and ignores the result. `uscita` always asks the same "Vuoi uscire?" question. `eventFilter` only brings back the start-up screen when the last working window closes, and only if that screen already exists. Nothing records what was last saved, so nothing can tell the user that work is at risk. `datiaccettati` even has to build the calculation window and toggle its `controllosilenzioso` just to check the data quietly.

To know whether the job changed, I plan to compare bytes, not keep a dirty flag. The inputs are spread over three windows and many fields. Their `textChanged` handlers also fire while `mostralavoro` loads a file, so a flag would be set by loading itself. Instead I will serialise the current job with `scrivilavoro`, using a `lavoroattuale` that reads `dati_`, `ntc_` and whichever text windows exist without creating any, and keep that signature as `firma_`. `modificato` is then exact: typing a value and then putting it back clears the mark. A job that cannot be serialised gets a signature that starts with a newline plus the error, so it never matches a saved file. The frontispiece date must match what a fresh window would hold, or an unopened frontispiece would look modified.

`chiedisalvataggio` asks a three-way question through a new `chiediannulla` on the dialogs. Cancel, or a save that fails, returns false. The archive calls must therefore return whether they succeeded. On success, `segnasalvato` resets the signature, updates the recent list, drops the recovery copy and refreshes the titles. Open, New, recent files, dropped files, `uscita`, the last window's Close event (which is ignored on cancel) and the start-up screen's closing key all go through this check. Once the user has declined to save on the way out, `firmarinuncia_` stores the signature so the splash key does not ask a second time.

For crash recovery, a one-minute `QTimer` runs only while there are changes and a `Recupero` folder has been set. `salvarecupero` stops the timer once the job matches the saved copy. It skips a job whose copy is already written, and a job that cannot be serialised. If a write fails, it tries again on the next tick without bothering the user. The offer to recover comes once, when the calculation window first appears, with `genitore_` pointed at that window so the question sits over it rather than over the start-up screen. If reading the copy fails, I keep it for another try. Otherwise the leftover is discarded, whichever answer the user gives. A recovered job clears `firma_` so it shows as unsaved, and it clears `fileiniziale_` so a command-line file does not overwrite it.

Several smaller pieces go along with this. `datiincompleti` replaces `datiaccettati` and calls `zocal::controlla` on `dati_` silently. Clearing the calculation data also resets the limit-state options, so nothing of the old job lingers. Changes in the limit-state window update the titles. The recent-file actions get the file name, with `&` doubled, and the full path as a tooltip. `conrecente` probably moves the file to the front of the list. A fault writing the list is ignored. The colour picker starts from the window's own background instead of the last colour chosen. `eventFilter` now also acts when no start-up screen exists yet. The header gets `QTimer`, `<optional>` and `<filesystem>`, and the colour title is corrected to "Zocal".

Tests should check several things:
- `modificato` is false after opening, saving or New, true after an edit, and false again after the edit is reverted.
- Annulla and a failed save leave the job and the file untouched.
- Declining to save at exit does not ask again.
- The recovery copy is written only while changes exist, and is removed on save and on a clean exit.
- The offer discards the leftover after "No" but keeps it when reading fails.
- The recent list labels, tooltips and `&` escaping come out right.